The download tests cannot check what matters most about the end of a download: that a unit is reported programmed only once both finish frames have actually left our side and reached the instrument. Today the simulated far end of the pty always reads promptly, so frames never sit waiting in our port, and a too-early end would pass unnoticed. The simulated device needs to be able to stop reading so the line fills. It then needs to resume cleanly. A test also needs a way to confirm that every byte written by then had left our side.

The far-end simulator sits on the master side of a pty. It reads through a QSocketNotifier (`readable_`) and writes replies or floods through its own path. It has no way to stop reading, so anything our SerialPort writes is drained at once. To make frames wait in our port, I disable the read notifier and fill the line myself from the slave fd. I set it non-blocking and write 4096-byte blocks, halving the size on each failed write so the last small gaps get filled too. Because the pty shuffles bytes over on its own schedule, room can reappear. So I poll for POLLOUT for up to 50 ms and refill, for at most 100 rounds. I count the filler in `filler_`.

To resume, I have to take that filler back out of the master before re-enabling the notifier, or the model would parse 0xEE garbage. I read at most `filler_` bytes, waiting up to 100 ms for each read. If our side flushed its output, the filler may already be gone, so a timeout simply ends the loop and I zero the count anyway. Then reading is enabled again.

For the check at finish time, I need to read without the event loop, so that our side sends nothing more meanwhile. The new call loops on `readLine()` until `received_` holds the requested byte count. It returns false if a one-second poll sees nothing. The test should stall just before the first finish frame, unstall a tick or two after the last one, and assert that both finish frames are at the far end when `finished()` runs. It should cover both the dialog end and the command-line end.